The cloud export and import flow in the main window still takes its wording from one process-wide text catalogue. Messages, the confirmation prompts and the sign-in dialog all follow whatever language that global holds. The transfer object also reaches into the whole application context for its settings, log, database and language code. A second context, or the command-line tool, cannot run a cloud transfer in its own language without touching shared state. Every message, prompt and dialog in this flow should use the language of the context it belongs to. The transfer should depend only on what it actually uses.

Right now this file defines a small anonymous-namespace helper, text(key), that calls the static Texts::Text. Every catalogue string in startCloudExport, startCloudImport and transferFinished goes through it: noNet, cloudOwerWrite, localOwerWriteCloud, lateErrorUpload, upFailed plus chkWs, expFailed and dnFailed. The Messages calls take only the window and a string, and TfrmLogin is built with just the window. So the language is decided by whatever the global catalogue was last set to, not by the AppContext this controller was handed.

The context now owns its catalogue, reached through m_context.texts(). That makes the fix here mostly mechanical. I drop the helper and look each key up through m_context.texts().Text(...). I pass m_context.texts() to every Messages::error, warning, information and confirm call, probably so their captions and buttons follow the same language. TfrmLogin gets the same catalogue at construction. I could keep the helper and just point it at a context, but as a free function in an anonymous namespace it has no context to read. Making it a member to save a few characters would hide the dependency. Spelling out m_context.texts() at each call keeps the language source obvious.

CloudTransfer changes alongside. Instead of the whole AppContext it takes the Environment and the TDBMaint database, and this constructor now passes context.environment() and context.db(). Inside, the language code for the worker threads comes from the environment's texts rather than a public LanguageCode field. The server counter becomes the transfer's own copy, read from the "counter" setting when the object is constructed. That last point deserves a look. If anything elsewhere updates the counter on the context after this CloudExchange is built, the transfer no longer sees it. I need to check where ServerCounter is written after a successful upload or download.

The outcome handling itself should not move. Uploaded still shows outcome.report and Downloaded still calls notifyDatabaseReplaced before showing outcome.message. ImportFailed still shows outcome.report, and CounterFailed still joins upFailed and chkWs with a CR LF before withDetail appends the error. withDetail stays as it is. Only where the wording comes from changes, and the keys stay the same.

Other callers need the same treatment. ExchangeController drops its own text helper and passes the catalogue to TfrmXchange, TfrmSavings and TfrmWaiting. The command-line cloud commands take a Ctl::Context and build the AppContext with its folder and language, instead of guessing Hungarian from the system language. Every other site that builds CloudTransfer, TfrmLogin or calls Messages with the old signatures has to be updated too. The compiler will find those, but I want to check that none of them quietly falls back to a default language.

For tests, I would build two contexts with different languages. Driving transferFinished with each CloudOutcome status should yield messages from the matching catalogue, with no global language set. A test should also pin the exact joined text for CounterFailed, so the separator and order stay put. On the transfer side, a test should check that the counter read at construction governs the ServiceNewer decision. It should also check that the threads receive the environment's language code.